When the terminal closes or the connection drops, the program is killed by SIGHUP right away. It skips the orderly close that SIGTERM and SIGINT already get: the farewell, the end line, and the saving of state and settings. SIGHUP should get that same graceful close.

Today TTerminationSignals installs OnTerminationSignal with sigaction for SIGTERM and SIGINT. The handler writes a byte to signal_socket, so the close runs on the event loop the same way the close box does. The destructor puts both signals back to SIG_DFL before closing the sockets. SIGHUP is never touched, so its default action ends the process. This matters when a session's terminal goes away, because the process dies with nothing saved. The fix is to treat SIGHUP like the other two signals.

I could add a third sigaction call and a third signal call. That would leave two hand-kept lists that can drift apart, so that a signal gets installed but never reset. Instead I will keep one constant array of the three signals and loop over it both when installing and when restoring. The header comment must also name SIGHUP and explain why. A test should send SIGHUP and check that a byte shows up on the socket and that the process is still alive. After the object is destroyed, SIGHUP should be back at its default handler.